In a WhatIf run, every held-back line currently writes two log lines: the usual "Executing line" and then its "WhatIf: line N: …" line. That doubles the log for the very commands WhatIf is about and makes it harder to read. Each held-back line should leave one line, its WhatIf line. Refused arguments and commands with their own describer should keep the usual "Executing line" first.

Today DispatchLine calls LogExecutingLine before it even looks up the handler. It then sends held-back lines to CarryOutWhatIf, which writes its own WhatIf line, so each held-back line is logged twice. I will change the order: when a handler exists and IsHeldBackByWhatIf holds, dispatch goes straight to CarryOutWhatIf and lets that decide about the "Executing line" line. CarryOutWhatIf writes it only when the argument is refused (the failure should still read against the executing line) or when a describer exists (its output follows the usual header). Otherwise the single WhatIf line stands alone. Unknown commands keep the old path: logged, then kErrUnknownCommand. I keep the whole decision in CarryOutWhatIf rather than splitting it in DispatchLine, because only it knows about the refusal and the describer. It probably needs the control-flow header to reach LogExecutingLine, and its header comment has to say it now stands in for the log line too.

In this timing file, the only change is moving TimedWhatIf below RunBareLoop. Its behaviour stays the same, and it still warns when the WhatIf run wrote any of the kValues values. A test should pin the log of a WhatIf run: one line per plain held-back line, an "Executing line" before a describer's output or a refusal, and no change for unknown or non-held-back commands.